When printzone meets a bad field or unreadable table, the failure report names only the failure number, unit, file and routine. It cannot say where in the file or what went wrong. There is also no way to report a non-fatal problem without ending the run. Users need that detail to fix their input files.

Today fail takes a number, a Source and a routine name, and it throws a Failure carrying just those. report prints the forrtl line from f.report() and then the listing of active routines. Callers that do know the line or the offending text, such as the table reader now tracking its heading line and the glued-number cases, have nowhere to put it. I'll add a context string to Failure and give fail a defaulted fourth parameter. That way existing callers compile unchanged. report appends the context as its own "printzone: " line, between the forrtl line and the listing, and only when it is non-empty, so current output stays byte-identical.

For warnings I want something that does not throw. warn builds one line, "printzone: warning: " plus the message, flushes stdout first so ordering with normal output holds, and writes it to stderr in a single fwrite. The aggregate Failure gains a field, so brace-initialisations like the one in the failures test leave it empty unless given an extra member. Tests should pin down that empty context leaves report output unchanged, the exact placement of the context line, and the warning text.